The tree and search commands each flatten node text onto one output line on their own, escaping newlines and carriage returns as \n and \r. The two can drift apart. Both commands should share a single rule for this, so their output stays consistent.

Today RunTree copies each node's Text() and replaces '\n' with the two characters "\n" and '\r' with "\r". It then prefixes two spaces per Depth(node) and appends a newline. The search command does the same through a file-local OneLine helper in its anonymous namespace. The logic is duplicated, so a later change to how text is flattened, such as handling tabs, would have to be made in both places or the outputs would diverge.

I am moving OneLine into a shared header that both commands include, analysis/report_page.h, and calling it from RunTree instead of the inline replaces. I could just copy the helper into the tree command, but that keeps the duplication, and hoisting the search command's existing function is the smaller step. The helper takes its QString by value because it edits its own copy of the text. The search command drops its local copy. A test should check that tree output for a node whose text contains both CR and LF comes out as a single line with literal \r and \n. It should also check that search prints the same text identically.